The TLA preparation tests only run against the scripted PSS test peer, which replays fixed byte exchanges. This means they check the strings the console prints, not whether the reader ends up in the right state. I want `prepare_tla_update` exercised against the simulated reader as well. The cases to cover are a full TLA that gets removed, a reduced TLA found at another pad and speed, a reader with no TLA, a user who answers late and then accepts, and a user who refuses. Each test should assert on the reader's resulting state: whether the software in slot 5 is present, whether the reader is on hold, and how many restarts happened.

Today every test in this file builds a scripted peer and compares console output character by character against constants such as STARTUP_SEEN, ON_HOLD and REDUCED. That catches regressions in what we print. It cannot tell whether the reader actually ended up without its TLA or back on hold, because the peer has no state to inspect. A separate reader bench in the test support code wraps a simulated reader, with options like "default", "no-tla", "reduced-tla", "pad=", "pss-speed=" and poll overrides. I am pulling it in here, and the sibling command tests adopt it in the same way.

I keep the existing scripted tests and add a separate group after them. The two kinds of test are complementary: the old ones pin exact timing and blink sequences, and the new ones pin outcomes. Where output still matters I check only tails or fragments with ends_with and `says`. Exact equality would couple these tests to details the scripted tests already cover.

For the default reader on hold, typing "k" and calling `prepare_tla_update` should return READY, set `tla_state` to 1, leave `software(5)` null, keep the reader on hold and end with STARTUP_SEEN + ON_HOLD. `s.running` should stay true.

A reduced-TLA reader at pad 11 and 19200 baud should yield `tla_state` 2, print REDUCED, report the detection line with that speed and pad, and still clear slot 5.

With no TLA, the result should be END_COMMAND with `tla_state` 0. There should be no restarts and no PSS frames sent. This is the edge case I most want locked down, because sending anything to a bare reader would be wrong.

The two user-interaction cases come from poll overrides. With "poll-other=3" the user answers late but accepts: READY, `running` false, slot 5 empty, reader on hold. With "poll-status=0x92" the user refuses: REFUSED, `running` false, slot 5 still present.

I am inferring the meaning of those poll values from how the bench is used elsewhere, so they probably deserve a quick check against the simulator before I rely on them.